Building a month sheet in the calendar dialog is slow when the sheet is full. Laying out the many entry lines, and the pictures in them, takes a large share of the time. The sheet should lay out faster. After a rebuild it must still show current icons, not stale sizes.

The dialog header holds the browser, the table and the day-cell maps. It keeps nothing about the pictures the sheet shows, so the document layout probably works out each image's size again every time it meets one. I add an ImageSizeCache, forward-declared here, and hold it in a QPointer. The cache is created with the browser's document as its parent, so the document owns its life. The dialog must not delete it, and it must not keep a dangling pointer if the document and its layout go first. A plain raw pointer or a value member would get that ownership wrong, which is why I use QPointer. In buildControls I create the cache right after the browser.

In buildMonth I clear the cache after document->clear(), guarded by the QPointer check, because the icons may have changed between builds. Separately, the entry writer splits out line separators and gives them a no-shaping format. A test should check that a rebuild after an icon change shows the new size. It should also check that closing the dialog does not touch a freed cache.